The router forwards any request that carries an x-skerrow-host header, whatever its Host says. Requests that did not arrive through the tunnel should be turned away with 421 "misdirected request". The tunnel itself must still get through, so the edge has to present each request to the origin with the link's public name as Host, whatever address the visitor typed.

The router is about to require that a request's Host names the same host that x-skerrow-host asks for, ignoring letter case and a default :443, and to answer 421 otherwise. That only works if the edge delivers Host as the link's name. Today the tunnel-path test sends Host as localhost plus the edge port and checks that x-skerrow-host carries the link host, custom headers pass, and spoofed edge headers are dropped. It never checks what Host the origin receives. I switch the visitor's Host to 127.0.0.1 with the edge port, so that a value passed through unchanged is easy to spot, and I assert that the origin sees "Host: " followed by the link host. I also assert that "127.0.0.1:" appears nowhere in what the origin receives. The forwarded cf-connecting-ip value is 127.0.0.1 with no port after it, so that check does not collide with it.

Other tests that send heads without a Host would now be refused. The shared requestHead helper should add a Host copied from x-skerrow-host when no Host line is given, and the raw heads in the connection-limit tests need an explicit Host line. The router's own cases cover mismatches, a second Host line, ports and a missing Host.